The arena configuration picks the simulated human's strategy from a fixed enum (`arena::Policy::Bluffer`, `arena::Policy::Honest`). That means each new strategy needs a code change to the config type. The strategy should instead be chosen by name, e.g. "bluffer" or "honest", so it can come from a string such as a command-line value.

Today `ArenaConfig` carries a `policy` field of type `arena::Policy`, and these record tests set it to `Bluffer` or `Honest` before calling `runArena`. A closed enum ties the set of opponents to the config type. Anything that selects a strategy from text has to map strings onto the enum itself. I'm replacing the field with a string `human` that names the strategy. `runArena` will probably resolve that name through a lookup. I prefer this to keeping the enum and adding a parser beside it, because the name becomes the single identifier.

The edge case is an unknown name. The arena should reject it clearly, probably as a fault or an error, rather than silently defaulting. It still needs checking what the default value of `human` is. Every other caller that sets `policy` has to change too, including the arena's own tests and any command-line code. These two tests should keep passing unchanged in meaning. One checks that the recorded games and throws survive 300 bluffer games. The other checks that 20 honest games still run past a damaged record. A separate test should pin down how an unknown name is handled.